The board window reaches straight into the other windows: it opens, fills in and closes the entry, list, permutator, finder and about windows itself. This ties the game to the rest of the program. The board should only say what the player asked for, and the program should decide how to answer.

Today board's command handlers call forms::load and forms::unload on betolt, felvesz, permut, kereso, lista, indit and about directly. Command5 ("Ismét") calls seged::SetUpGame(), which reads betolt's Text1 by itself. So the board has to include all those headers, and seged depends on the entry window as well. I want each command to emit a signal instead of opening windows: exit, new game, again, add to list, the permutator with the puzzle's letters, and the finder. The program's wiring then connects these signals to the other windows. The board still clears the game itself before "Új játék" and "Ismét", and it counts letters as it does now.

I could have passed callbacks into the board, but signals match how Qt already works, and the entry and list windows can get the same treatment. Because of that, SetUpGame now takes the text and the entry widget instead of fetching them itself. felvesz gets a startingText function in place of reading betolt. It also adds its entry through seged::AddListEntry, so it no longer touches lista.

A test should check that "Ismét" sets up whatever the entry window holds at that moment. That is the same text, or a new one written after "Új játék". The test should also check that the board is left showing with the entry window hidden, and that the clock restarts from zero.